lyrimport's command-line conversion needs to handle more inputs and outputs correctly. Today it can hold the whole input in memory, which fails on large files and on pipes. It does not accept UTF-16 text. It cannot write to standard output. It can also be told to write over its own input, or over the file its standard output already goes to. File names that are not valid in the current locale come out garbled in messages.

Wanted: conversion in bounded memory for any file size or line length. Support for UTF-16 with its byte-order mark, and for CR, LF and CR LF line breaks. `-` as the output to mean standard output. A clear refusal when the output would overwrite the input or the program's own output. Names echoed exactly as given.

Today runCommandLine takes the arguments as a QStringList. It opens the input through openInput, which maps the file when it can and otherwise calls readAll into a QByteArray. The whole byte range then goes through convertTxtBytesInPieces into a QSaveFile. Any input that cannot be mapped is read whole, so a pipe or a large file costs its full size in memory. The conversion only knows Windows-1252 and UTF-8. Nothing compares the output with the input: giving the same path, or another name for the same file, replaces the file being read. Names go through QString and back with toLocal8Bit, so bytes that do not decode do not come back as given. There is also no way to say "standard output".

The core problem is that the conversion works on a complete byte array. I want a streaming converter instead, lrc::ImportStream. It is fed fixed pieces, PieceSize of 256 KiB, and keeps only a few units of state between them. It holds the first units of a line until the tag test can be made. It remembers whether the last unit was a CR, so a CR LF split across two pieces still counts as one break. It detects the byte-order mark and writes UTF-16 in the file's byte order. At the end, finish reports failure when UTF-16 input ends mid-character, and I turn that into a read error. The stream is told the size known at open. The tests say that without a size, a file with a UTF-16 mark is UTF-16 to its end, so the size probably lets it handle a mark-like start on an odd-length file differently.

I could keep QFile and QSaveFile and just add the checks around them. But comparing file identities, refusing pipes in the window, and refusing a file that changes during reading all need file-level control that is better kept in one place. So I move that into platform helpers: inspectInput, inspectTarget, InputFile, ReplacingFile and FileId. The arguments become QList<QByteArray> so names are printed byte for byte. That means main needs a look to pass raw arguments, and isTxtPath needs a QByteArrayView form.

Ordering matters. Opening a FIFO blocks until a writer appears, so everything checkable happens before the open. That covers the input, the target file, and whether the target is the input or the file behind our own stdout or stderr. Writing to /dev/stdout while stdout goes to a file would swap that file out, so I refuse it and point to `-`. After opening I compare the identity again, in case another file was put in the input's place in the meantime. When reading ends, unchangedSinceOpen catches an input that changed during the conversion. Output to `-` uses writeFully on the descriptor and reports errno through systemReason. Commit is then a no-op. print now flushes, so messages and stream output do not interleave oddly.

The GUI side changes too. LocalFileSystem::readAll uses InputFile with regular files only, so a device or pipe cannot hang the window. writeAll uses ReplacingFile in place of QSaveFile. The usage text describes the new line-break rules, the CR LF output, UTF-16, the kept mark, and `-`.

Tests need to pin down that the stream gives exactly the same bytes as the reference model on the decoded text. The model's output gets a final line break and is re-encoded in the original encoding and mark. Pieces should be of random sizes, so that breaks, tags, CR LF pairs and multi-byte characters are cut anywhere. I want to cover all six encoding and mark spellings, some LF-only texts, and foreign letters of every UTF-8 length and both UTF-16 forms. I also want the case of an odd-length UTF-16 file fed without a size, where finish must fail. Command-line tests should cover refusing the same file under another name, refusing /dev/stdout, `-` output, and exit codes 3 and 4.